Loading a plain PNG does the decoding work twice. The structure check already walks the file, and then Qt's reader decodes it all over again. When the structure check can produce exactly the picture Qt would produce, that picture should be used directly and the second decode skipped. Any PNG whose result Qt's colour handling would change must still go through Qt, so that no loaded picture changes.

Today decodePicture calls checkStructure for the FileFacts, then sets up a QImageReader. It picks the format from the content, installs the TIFF error hook, records the frames note before size(), handles huge JPEGs, and finally calls checkSize. Then it applies orientation and toSrgb. The facts now carry a picture for plain PNGs, meaning ones Qt would hand back unchanged. So the reader path should run only when facts.picture is null. I'll move all of the reader work into its own function, readImage. It takes the facts and writes the frames note through a reference. decodePicture then picks between that function and the moved-out facts.picture. Orientation and sRGB conversion stay after the choice, so eXIf orientation still applies to the directly decoded picture. The note stays empty on that path, which is right for a single-frame PNG. Probably the structure check should already apply the size limit on its own path, since checkSize sits in the reader function. That needs a look.

The risky part is exactness, and a test should pin it down for a range of cases. For plain RGB, RGBA with varied alpha, an sRGB chunk, or eXIf, the facts picture must equal what QImage::fromData gives, format included. Once its colour space is cleared, it must equal the source image. A gAMA chunk, a tRNS colour key, sBIT, grey, palette and 16-bit files must leave the picture null. The device position must be back at 0 after checkStructure, so that Qt can still read from the start.